Pellisk's public headers still carry the shared-library export markings, so they depend on a separate export header that only matters when Pellisk is built as a shared library. We want the library to be usable without that split, probably linked statically into whatever uses it. The headers should stand on their own, and the tests should not assume the library file sits in a "lib" folder.

Today the STL_IO header includes Pellisk_Export.hxx and marks its free functions Read and Write with Pellisk_EXPORT. Pelk_LibraryFolder, ListOfConnectedComponents with its nested IteratorImpl and Iterator, and ListOfConnectedComponentsImpl carry the same marking. The macro probably exists only to set symbol visibility, or import and export, across a shared-library boundary. Once that boundary goes away it adds nothing, yet every header still pulls in the export header. I am dropping both the include and the macro rather than leaving the macro defined to nothing: a macro that does nothing is clutter and invites people to keep adding it. Signatures, parameters and the documented behaviour of Read and Write stay exactly as they are; only the formatting realigns.

I still need to check whether Pellisk_Export.hxx itself, any define that switches it between export and import, and the build settings for the library type should go as well, and whether any other header uses the macro. Pelk_LibraryFolder::Get may now report the folder of the executable rather than a "lib" folder. So the test should stop requiring the "/lib/" suffix, while still checking that the path is absolute and non-empty and that "../resource/PelliskMessages" resolves without leaving ".." in the result.